Three places open their own MariaDB connection: the main connection, the read replica and the threaded gateway worker. Each repeats the same steps to name a connection, add or configure it with host, port, database, account and driver deadlines, and later close and drop it. This copying invites drift. I want one shared way to do it so a fix lands everywhere at once.

Today Connection, ReadReplica and the gateway's ThreadedCore each keep their own static QAtomicInt counter to make names ("zun-N", "zun-replica-N", "zun-gateway-N"). Each adds the QMYSQL database when QSqlDatabase::contains says it is missing, then sets host, port, database, user, password and connect options. Each tears it down with close plus removeDatabase. ReadReplica's destructor only calls removeDatabase after its own close(). I am pulling these steps into three free functions declared in the connection header. The first makes a name from a prefix. The second returns the configured QMYSQL handle and leaves opening to the caller. The third closes the connection when it is valid and removes it when present.

Host and port are separate parameters because the replica connects to a ReplicaAddress, not to settings.server. The options are a parameter too, since each caller keeps its own deadlines. One shared counter still gives unique names, because every call draws a new number from it. The callers that close an already-open handle before reconfiguring still do that themselves. A test should check that names stay distinct and that reopening still works.